At low sample rates such as 32 kHz, the reverb's low pass does not sound as set once its cutoff sits near the top of the band. A setting of 15.9 kHz is treated much like one lower down, so the tail loses more of its top octave than the user asked for. The cutoff should be honoured up to just below Nyquist. At Nyquist, past it, and at the largest size, the reverb must still stay stable and its tail finite and bounded, at 8, 22.05 and 32 kHz.

The reverb's filters are Butterworth sections. Unlike the ladder in the filter stage, which now keeps any cutoff above its floor because its cutoff only moves a pole between 0 and 1, these cannot take a cutoff at or past Nyquist. The prewarped frequency grows without bound as the cutoff approaches half the rate, and the coefficients fall apart. So the reverb has to limit its cutoff. The limit it uses today probably sits well below Nyquist, somewhere near 0.47 of the rate, which at 32 kHz is about 15 kHz. A setting of 15.9 kHz is then pulled down, and the band just under it goes missing.

I will not drop the limit as the filter stage did, since these filters need one. I will move it up close below half the rate, so that every setting up to just under Nyquist is used as given and only values at or past Nyquist are pulled in. I still need to check the exact margin against the filter design and the float precision of the coefficients. I also need to see how the high pass is limited, because the same reasoning applies to it.

Two tests should pin this down. The first renders noise at 32 kHz and measures the level of the 15.3–15.8 kHz band against 1–4 kHz in the second half of the output. With the low pass at 15.9 kHz, that band should sit more than 3 dB higher than with the low pass at 0.47 of the rate. The second runs 8, 22.05 and 32 kHz, each with the low pass at exactly Nyquist and at 20 kHz, at full size with a 3 kHz high pass and loud noise. It checks that the output stays finite and that its peak magnitude stays below 16.